The traffic log window and `kestrel-cli stats` show the same per-address link statistics, but they format the cells differently. The window shows "—" for replies without a request and leaves cells blank where there is no value yet (no request, so no success rate; no reply time). The CLI prints "-" in both cases. Each place builds the twelve cells by hand, so they can drift further apart. I want one definition of the statistics table, used by both, with "-" wherever there is no value. The window should still refit its columns only when addresses appear or disappear.

Today `TrafficLogWindow::showStatistics` walks `statistics_.byAddress()` and fills a `QTableWidget` of twelve columns. It formats every cell itself: an em dash for `traffic::kNoAddress`, empty strings for a missing success percent or reply time, left alignment for the address and right alignment for the rest. It calls `resizeColumnsToContents` only when the row count changes. `Client::logStats` builds the same row a second time with its own `cell` lambda and "-" placeholders. The window's header titles live only in its `setHorizontalHeaderLabels` call, and `Client::logStats` prints its own line of titles.

The disagreement comes from having two copies of the cell formatting and nothing that ties them together. I could copy the window's rules into the CLI or the CLI's into the window, but that only moves the drift elsewhere. I prefer one table model beside `LinkStatistics`, `traffic::LinkStatisticsModel`. It has a static `cells(address, counts)` that gives one row's strings, a `show(statistics)` that refreshes its rows, and `headerData` holding the titles. The CLI joins `cells(...)` with spaces. The window becomes a `QTableView` on a `statisticsModel_` member. Using a model also drops the per-item `QTableWidgetItem` bookkeeping.

The column fitting needs care. The old code fitted only when rows came or went, because fitting lays out every cell. I'll keep that by having `show` reset the model when the set of addresses changes and signal changed data in place otherwise. The window connects `modelReset` to `resizeColumnsToContents`, so a plain count update never refits. The left/right alignment the window set per item has to come from the model's `data` now, probably for `Qt::TextAlignmentRole`, or it is lost. Edge cases for the cells: the no-address row shows "-" for the address. An address with only unsolicited bytes has zero requests, so its success cell shows "-" and never "0.0". Min, median and max reply times show "-" until a reply arrives. The success percent keeps one decimal.

Other places must follow. The window header swaps the `QTableWidget` forward declaration and member type and holds the model by value, so it needs the statistics header included. The window source no longer needs `<QTableWidget>`. The window tests should look up the `QTableView` named `logStatistics` and read its model's indexes instead of `item(...)->text()`.

A unit test on the model should pin down every cell of several rows. That means a row for bytes with no request showing "-" for address, success and the three times, plus ordinary addresses with their counts, "66.7"-style percentages, reply times and echo counts. Since the CLI prints exactly `cells`, the same test covers the `stats` output too. The window tests keep checking that the counts reach the view.